Text fields currently have two parsing paths: one resolves the target field from the keyword name at runtime, and a per-field one is bound at compile time. I want a single per-field text handler, under the familiar name, so text keywords no longer rely on runtime name lookup.

Right now there are two text handlers. ParseString takes the keyword name, runs it through LoopNameWord and TargetOf to find the destination in ctx.record, and then calls ReadText. ParseTextField is templated on a pointer to a std::optional<std::string> member of Record. It builds the target directly from that member, with IsNomvar(field), and is explicitly instantiated for every text entry in ZELREPORT_FIELDS. The keyword table already routes each text row to ParseTextField, so the by-name version duplicates it. I'm folding the two together: the templated handler takes the name ParseString and the untemplated one goes away.

Other code has to follow. The header declaration and its comment need updating, and so do the ZELREPORT_TEXT_ROW and ZELREPORT_TEXT_INSTANCE macros. I still need to search for any remaining caller of the plain, non-template ParseString. A keyword that isn't covered by ZELREPORT_FIELDS, or one that depends on LoopNameWord handling a looped name, would lose its handler. TargetOf and LoopNameWord may become unused after this, which is worth checking. A test should confirm that every text keyword still writes to its own field and that the IsNomvar behaviour is unchanged.